The dev-host tests for the file watcher, the dev loop and library builds are wordy in ways that have nothing to do with what they test. Comments about a single check run over two or three lines. Blank lines break one long test into uneven pieces. Helper objects are named only so they can be checked once. Table-driven checks declare one-off structs just to hold pairs of strings. The header include order also departs from the usual own-header-first convention. I want these tests tightened to the same compact style the sibling devhost tests are moving to, with no change to what they check.

This file tests three things: FileWatcher, DevLoop and the build runner (RunBuild together with FirstError). Right now it includes "host/devhost/dev_loop.h" among the other project headers, after the standard ones. The convention elsewhere is to put the header under test first, as the devhost test does with devhost.h. So I'll move dev_loop.h to the top, separated by a blank line, and leave file_watcher.h and library_build.h where they are.

The watcher test, SeesFilesWrittenBelowAndSettles, is one long scenario, and its comments currently wrap across lines to say small things. I can fit each on one line and keep the meaning. One says a new folder is watched along with what was written before its watch, that a double write counts once, and that hidden folders are skipped. Another covers the unreadable subfolder in a moved-in tree. Another says the watcher's descriptor is closed even when it is 0. The blank lines between stanzas add little now that every stanza but the one checking an unwatchable path opens with a comment, so I'll drop them. The flow stays easy to follow and the file gets shorter. I have to be careful to change only the prose and never the assertions, timings or paths.

The two DevLoop start failures are built as named locals, loop and lost, that are used exactly once. Calling Start on a temporary works just as well: EXPECT_FALSE(DevLoop({...}, {}).Start(error)). That assumes Start is callable on an rvalue, meaning it is not ref-qualified. It probably isn't, but I'll confirm in dev_loop.h. Destroying the loop at the end of the full expression rather than at the end of scope should not matter, since neither loop ever started. The test deletes the folder right after these checks, and the temporaries will already be gone by then.

In ReloadsALibraryChangedBeforeTheBuild, the comment above the test currently describes two separate behaviours. I'll keep a one-line summary on the test itself, that the library is reloaded after a build that left it unchanged. The note that sources are watched below their folders and the library alone in its own folder belongs beside the second Reports expectation, which is the check that actually shows it. I'll put it there.

In the LibraryBuild test, the FirstError cases are stored in a local struct Case with output and first fields. A std::pair<const char*, const char*> array, looped over with a structured binding for [output, first], reads the same and drops the struct. The config test is getting the same rewrite. The SIGPIPE comment's parenthetical about a pipe's writer failing is explanation the check doesn't need, so I'll shorten it to say that neither an ignored signal nor a held descriptor reaches the build. The test needs <utility> for std::pair; <tuple> is already included and most likely brings it in, but I'll include <utility> explicitly if the includes aren't clearly enough.

No test changes behaviour, so the same checks should pass. I'll rebuild and run the devhost tests. In particular I want the descriptor-0 case to still restore standard input, and the locked folder's permissions to still be reset before remove_all, so cleanup keeps working.